When a steady run asks for the periodic water-surface update of K 1 and stops at its iteration limit, the message it gives does not always match what happened. The run should say truly whether an update was made: "had not settled" when an update ran but still moved the surface, and that the start surface was kept when no update ever ran. This should hold the same for the three-dimensional and the depth-averaged flow, so users are not misled about levels.

The three-dimensional solver keeps its own flag, surfacemoved, which it clears when WaterSolve starts and sets when end_of_inner_iteration calls flowroutines.freesurface(). The depth-averaged solver keeps a separate surfacemoved2d, set and cleared in the same way in WaterSolve2D and end_of_outer_iteration. Both flags sit beside surfacesettled, which is already one shared global. The trouble is report_surface_unmoved. It decides between the "had not settled" notice and the "start surface kept" notice by reading surfacemoved alone. A depth-averaged run never touches that flag, so if the report is reached after such a run (I think it probably is, though the call sites still need a look), it would claim no update came when several were made.

I could teach the report about the 2D flag, or pass it in as an argument. But surfacesettled is already shared and is set by freesurface for both flows, so the cleaner fix is to make the "update made" flag just as shared. I will define surfaceupdated next to surfacesettled, declare it extern in the header with a comment saying both flows set it and a run's start clears it, and remove both file-local flags. Every use then switches over: the surfacepending test in the 3D convergence check, the equivalent condition in the 2D check, the set after freesurface, the reset at the start of each solver, and both branches in report_surface_unmoved. Convergence logic does not change, since each solver clears the flag before it iterates.

Tests should cover both flows in two situations. In the first, the update waits for a G 6 residual limit that is never reached: the surface stays as laid and the run is not accepted as converged. In the second, an update comes late and still moves the surface: the run reports that the surface had not settled.